The workstation program today only prints a text report to the console. It names the workstation folder, the settings file, the composition counts and the system files, then says that the serial line, journal, alarms and main window are not built yet. Operators need the real program: it should open the main window, run the serial link and keep working until the window is closed. If the settings file cannot be opened or created, the operator must get a clear message explaining why the program cannot run. Two options are also needed for start-up without the menu and for unattended runs: `--com N` picks a serial port at start-up, and `--quit-after SECONDS` closes the window the normal way after a set time.

Right now `main` builds a `QCoreApplication`, parses the command line and hands off to `reportWorkstation`. That function builds an `IniStore` and a `SettingsFile` and loads the complex into a `CompositionTree`. It counts nodes at levels 0 to 2, lists the system files for addresses 0 to 3, and ends with a line saying the rest is not built. Any `std::exception` goes to stderr with exit code 1. None of that is the workstation an operator can use. With the main window class and the serial classes now in place, `main` should assemble them and run the event loop.

A GUI needs a `QApplication`, not a `QCoreApplication`, so the application object changes type. Settings and composition loading belong to the window and its workstation, so I drop the report along with its `IniStore`, `SettingsFile`, `ComplexFile` and array includes. `main` still works out the folder the same way: the `--dir` value if one is given, otherwise the program's own folder. It then builds the platform pieces. These are a `QtMessageLoop`, whose error handler shows any escaped exception in a critical box over the active window, plus `SystemLocale`, `SystemClock`, `QtDesktopShell`, `QtDialogs`, `PosixSerialPorts` rooted at the folder, a `SteadyPortClock`, the `TCommPort` and a `CommPortLink` over it. The window receives all of these through `TForm1::Platform`. Keeping construction in `main` rather than inside the window lets tests swap in fakes for the port and dialogs.

The settings failure is the one start-up error that deserves its own message. The `TForm1` constructor builds the `Workstation`, and that reads or creates the settings file. If it throws `FileWriteError`, I catch it and show a critical box naming `folder.settingsFile()` and the reason. The reason comes from `reason()`, or from `what()` when `reason()` is empty. The box says plainly that the program cannot work without settings, and `main` returns 1. I catch only that type here. Other exceptions during construction now escape `main` uncaught, and it is probably better to leave them loud than to guess a message for them.

Ordering matters. The window must exist before `dialogs.setParent` and before `configureCommPort1` installs the data-available callback, because the callback forwards counts to `window->workstation().link().receiver()`. If data could arrive before the window is built, that would dereference a null pointer. I should check that the port does not open until the window starts it. After `show()`, a `--com N` value is applied through `ports().IniCOMExecute`, exactly as the menu would do it. A `--quit-after` value arms a single-shot timer that calls `QWidget::close`, so the normal close path runs. At the end, `window.reset()` runs explicitly after `exec()` returns. That lets the window send its shut-down line while `CommPort1` is still alive, before the port's destructor runs as the stack unwinds in reverse.

The command line gains `comPort` and `quitAfter` as optional ints. They are parsed by a shared helper that rejects a missing value, a non-number, or a value outside the range. Ports run from 1 to 10, and the quit delay runs from 0 to a week in seconds. The usage text documents both. The test runner has to create a `QApplication` when widget tests are built, so it chooses the type under `KIRVAN_TEST_WIDGETS`.

Tests should cover the parser first. They should accept `--com 1` and `--com 10` and reject 0, 11, a non-number and a missing value, with the matching error text, and treat `--quit-after` the same way at its bounds. For the window, a widget test could build `TForm1` with fake platform pieces and check that an unwritable folder raises `FileWriteError`. Another could check that destroying the window sends the shut-down output through the link before the link is destroyed.